When a track's tempo meta event is faster than the largest value an Event can hold, loading it gives a nonsense tempo. For example, 85650 µs per quarter (about 700.52 bpm) is stored as 4516 instead of the maximum of 65535, so the song plays at a crawl. Over-fast tempos should stop at the fastest storable value, 65535. Tempos that fit should still be truncated as before, for example 91556 µs reads as 65533. Separately, the song's last-tick limit should be shown to hold when the time signature changes partway through.

Today the meta-event decoder turns a 24-bit microseconds-per-quarter value into bpm × 100 through `TempoFromMicros`. That function scales 60000000 × 100 by the microseconds and then masks the result with `& 0xFFFF`. Anything above 65535 wraps around instead of saturating: 85650 µs gives 70052, and the mask turns that into 4516. Only a zero value has special handling, where it returns 0xFFFF. The wrap is the bug. The mask was meant to fit the Event's 16-bit field, but masking is the wrong way to fit it.

I'll drop `TempoFromMicros` and have `DecodeMeta` call `TempoValueFromUs` from song/timeconvert.h. That conversion stops at the fastest tempo an Event holds, so reading and the rest of the song code share one rule instead of two that can drift apart. I could simply clamp inside the old function, but then there would be a second near-copy of the same conversion. I still need to check that `TempoValueFromUs` keeps the zero-microseconds case returning the fastest tempo, as the old code did, rather than dividing by zero. I also need to check that nothing else calls `TempoFromMicros`. Its header comment goes, and I'll note beside `MicrosFromTempo` that reading now uses the other function.

The test should cover the boundary exactly. 85650 µs must give 65535, not 4516. 91554 µs gives 655.35 bpm, which is 65535. 91556 µs gives 6e9 / 91556 = 65533.6, which must truncate to 65533 rather than round or clamp. While I'm in the measure-9999 test, I'll also pin `LastTickOfSong` under a map with 3/4 from measure 1 and 2/4 from measure 5001. That gives 1800000 + 4999 × 240 − 1 = 2999759. Afterwards I clear the map so the rest of that test keeps using the default.